The function that writes a whole file through a temporary and swaps it in is called ReplaceFile. On Windows that name probably clashes with the system header's macro of the same name. That makes builds and call sites fragile wherever both are visible. It should get a name of its own that does not collide, with the same behaviour everywhere it is used, including this kill-during-save stress program.

This program first saves versions[0] and stops if that fails. It then forks children that loop forever, saving the two table versions in turn, and kills each child with SIGKILL after a random delay. Afterwards it counts leftover "Dpstitdt.dat.tmp~" temporaries and checks that one more save of versions[0] still succeeds. Every save goes through ReplaceFile. Once the function is renamed, these three call sites must follow. What each call does and the checks around it stay the same.

I could instead #undef the macro after including windows.h, but that depends on include order and breaks again the next time a header pulls it in. A distinct name avoids the clash completely. The rename also has to reach the declaration and definition in core/files, IniFile::Save, SavePostDataFile, the comments in those headers, and the unit-test Save helper.

The test still needs to show that a save survives being killed partway. The old file must stay whole, and a save made afterwards must still work.